When the provider sets a new command text on an Oracle dataset, the variables left over from the previous text stay bound. If the new SQL does not reference them, running it fails with ORA-01036. Changing the command text should drop any variable the new text no longer uses. Variables it still uses should keep their types and values, so that a provider can reuse a dataset for different statements.

Right now PSSetCommandText only closes the dataset and calls SetSQLText. Whatever variables the earlier statement created are still on main_query_, and at execution time they are bound to a text that has no placeholder for them, so Oracle refuses with ORA-01036. Clearing every variable would fix that, but it would also throw away the types and values of variables the new text still references. So I scan the new text with ScanVariables and delete only the variables it does not mention. I walk VariableCount() downward so that deleting one does not shift the indices still to visit. The scan gives names without the leading colon, and VariableName returns the normalized form with it. refuse_unbound_params already makes this same comparison inline, so I move it into a small uses_variable helper and use it in both places. That way the ":" convention lives in one spot.

Once variables have been removed, the cached provider_params_ probably no longer matches, so I reset it. To test this, set a parameterized text and execute it, then switch to a text with no variables. Executing that should return the expected rows, here ACCOUNTING and RESEARCH, and VariableCount() should be zero.